Importing large PLT files is slower than it should be, and reading the coordinate numbers is one of the costs. Almost every number a plotter driver writes is a short integer, perhaps with a minus sign, yet each one pays for a general decimal conversion. Short integers should be read faster. The values accepted and the range check on them must stay exactly as they are today.

Right now PltScanner::AddNumber scans from i + 1 over digits and dots and passes the whole run, including the first byte (a digit or '-'), to std::from_chars. It then rejects the number if the conversion fails or the value is outside kMinPlotterUnit..kMaxPlotterUnit. That general path is correct but costly for what is almost always a bare integer. My plan is a fast path: note a leading '-', add up digits into an int64 while end - i < 12, so the count includes the sign and cannot overflow, and turn that into a double. If the next byte is still a digit or a '.', the number is a fraction or a long run, so I keep scanning as before and use from_chars from i, which also handles the sign. A failed conversion still returns false before the range check. I keep from_chars as the fallback rather than writing my own fraction parser, so that rounding stays the same.

Edge cases: "-0" becomes 0.0, which the range check treats the same way. A lone '-' with no digits now gives 0 instead of failing. I need to check whether callers ever reach AddNumber that way. Tests should pin down short integers, negatives, 12- and 13-digit runs on either side of the cutoff, decimals, and out-of-range values.